The program-wide outcome type, `core::Result`, has its own vocabulary. It has `ok()`, an `error()` that gives back only the message string, and a separate `failure()` for the whole error with its code. That is easy to misuse. Passing an error up unchanged means picking the right accessor, and the code is lost quietly when someone reaches for `error()`. The type should read like `std::expected`: `has_value()`, a single `error()` that yields the whole error, and dereference and arrow access to the value. Callers written to that familiar shape should work, and passing an error upward should keep its code.

Today `Result<T>` holds an optional value and an `Error` that carries a message and an int code. It exposes `ok()` and an explicit bool conversion. It has two error accessors: `error()` returns the `QString` message and `failure()` returns the full `Error`. Reading the value of an error goes through `expectValue()`, which calls `qFatal`. `Result<void>` mirrors this with a `failed_` flag. The split between `error()` and `failure()` is the real hazard. Code that wants to pass a failure upward naturally writes `return r.error()`. That hands back only a string, which may not even convert to `Error`, and the code is lost either way. The data layer shows it: it builds its message from `refreshed.failure()` and passes on only that message, so the code is dropped.

I will rename `ok()` to `has_value()`, collapse `error()` and `failure()` into one `error()` that returns `const Error&`, and add `value_type` and `error_type`. The value-bearing type also gets `operator*` for const lvalue and rvalue, `operator->`, and a non-const `value() &`. All of them go through `value()`, so the `qFatal` guard still applies to every way of reading. I am choosing `std::expected` names over keeping `ok()` alongside as aliases. Two spellings for the same check would persist, and the standard shape is what readers already know. Then `if (!r) return r.error();` passes the error up with its code intact.

Because `error()` now returns `Error` rather than `QString`, every caller that used it as a string must add `.message`. Callers of `failure()` become `error()`, and every `ok()` becomes `has_value()`. The report test is one case: it compares `has_value()` and prints `error().message`. The data layer is another: it can drop its `bool`+`QString*` out-parameter for `Result<void>`, build an `Error` from `cannotRead(...)` with `refreshed.error().code`, and show `error().message` in its message box. Other users across the project still need a look, and the compiler will flag them.

A test should pin down the following. `has_value()` and the bool conversion agree. `error()` on a failure carries both the message and the code. An error returned upward keeps its code. `*r` and `r->` give the stored value on success. The error of a success is empty.